Probing where a joint could move solves a copy of the truss once for each cell of a 7×7 grid. Clearing the equation system before each solve touches every element one at a time, which slows this down. Clearing should be cheaper and must still leave every coefficient at zero.

ClearEquations sets N to 0, then zeroes B.Items and every row's Items in A.Rows using nested element-by-element loops. The probe path now reads the truss text once and reapplies the parsed items for every grid cell, so each cell is one more clear and solve. The clear is a full sweep over fixed-size extended-precision arrays, so it is worth making as cheap as possible. With all bits clear, the extended format reads as +0. That lets me zero both arrays in one block each with std::memset over sizeof B.Items and sizeof A.Rows. I cast to void* so the compiler does not warn about memaccess on these element types.

This relies on Items and Rows being real fixed arrays, not pointers or containers. I still need to check that, because sizeof would otherwise be wrong. I also need to confirm that a row holds nothing besides its Items, since memset over A.Rows zeroes whatever the rows contain. A test should check that after ClearEquations every entry of A and B compares equal to 0, and that a probe grid gives the same results as before.